When the notes data folder is shared between machines (for example through a synced folder), each machine's crash-recovery snapshot and its own session file currently sit in that shared folder. Machines can then collide or restore each other's sessions. Recovery data and the per-machine session file should live in the local state folder, one set per data folder. A snapshot left in the data folder by an older version should still be picked up once.

Right now the app keeps `dataFolder` and a separate `stateFolder_`. Closed notes already go to the state folder, but the recovery snapshot that `TakeRecoverySnapshot` reads at start-up apparently lives next to the data. That is fine for a single machine. Once the folder is synced, though, the snapshot and "file1.dat" belong to whichever machine wrote them last. I want each data folder to get its own subfolder under the state folder, `machineFolder`, with "recovery/" inside it. Keying the subfolder by data folder keeps two different data folders on one machine apart. I'll also add `sharedFolder_` so that "file1.dat" is taken from that machine folder only when the data folder is shared. An unshared setup then keeps its file where it is.

For upgrades, `MoveOldRecoverySnapshot` moves an old in-data snapshot into the new place once at start-up, before `TakeRecoverySnapshot` looks for it. Edge cases: a snapshot already present in the new place must not be overwritten, and a failed move must not lose the old one. The hand-over watcher now watches the lock folder rather than the data folder, so its comment needs updating too. Tests should pin down the per-folder path derivation, the one-time move, and where file1.dat resolves with and without sharing.